The bus daemon and the client library each carry their own copy of the ubus wire-framing logic. That logic covers validating the root length, deciding when a message is complete, sizing the next read, parsing the header and attributes, and the non-blocking recv loop. The two copies can drift apart. The goal is a single shared implementation in the common message header, used by both sides, with unchanged behaviour on the wire.

Today client_read/client_process/handle_msg in the daemon and rx_read/rx_next/frame_parse in the library repeat the same steps. Each waits for UBUS_MSG_PREFIX_LEN bytes, reads the root length, and rejects it if it is smaller than a blob_attr or if blob_pad4(root) exceeds UBUS_MAX_MSGLEN. Each then computes UBUS_MSGHDR_LEN plus root, grows the buffer to fit the rest of a known message, and loops on recv with MSG_DONTWAIT, retrying EINTR and treating EAGAIN as "nothing yet". ubus_connect repeats the root check a third time for the hello message. The library also defines ubus_attr_info itself. A fix in one copy can silently miss the others.

I'll declare small helpers in the shared header. ubus_msg_frame_len returns 0 when a message is incomplete, -1 when framing is broken, and the message length otherwise. That keeps the callers' two outcomes, wait or drop, unambiguous. ubus_recv_some folds EOF and errors into -1 and EAGAIN into 0, which both callers already map to their own states. ubus_msg_parse returns the type through an out-parameter, so the daemon no longer reads h.type directly. The ubus_attr_info table has to move to wherever these helpers are defined, and other users of it still need a look. Tests should cover fewer than prefix bytes, root lengths at and just beyond both limits, a partial message, the read size wanted for a large pending message, and EINTR/EAGAIN/EOF from recv.